The end-to-end mixes tests do not yet cover every SetROP2 mode. The three mixes that invert the pen (R2_NOTCOPYPEN, R2_MASKNOTPEN, R2_MERGENOTPEN) are the worrying ones. With a solid colour, the driver sends the colour's complement so that inks are converted from the colour that prints. The printer-side model has to read that colour as NOT P. Without a test, a mismatch between the engine's picture and the printed one under any of the sixteen mixes could go unnoticed. I want every mix checked against the engine: with fills, thin and wide lines, and pattern brushes, over dark, coloured and light backgrounds.

The mixes test file already has cases such as FillsInBothBackgroundModes. These draw a page twice, once through the engine and once through the driver, and ExpectAsTheEngineDraws compares the two. No case walks all sixteen SetROP2 codes. So the printer model's handling of the pattern term under each ROP3 is checked only piecemeal.

The gap matters most for codes 0x2A, 0x2E and 0xAE, whose pattern term is inverted. For a solid colour, the host inverts the colour before converting it to inks, so the renderer has to take the colour it receives as NOT P. A pattern brush's colours arrive unchanged, so the inversion must not touch them. That split between solid and pattern is an easy place to go wrong, and the test should pin it by drawing both kinds under the same mix.

I'll add EveryMix, which loops mix from R2_BLACK to R2_WHITE, one 60-pixel row each. Each row gets three underlays, which the comment describes as black, red and white. On top of them I draw:
- a NULL_PEN rectangle with the solid green brush;
- a second rectangle with the two-colour pattern brush, with text colour blue and background white, so both pattern colours are set;
- a zero-width horizontal and a vertical line;
- a 16-wide line.

The rows need two pages of height 20 + 16 * kRow. After each row, the old pen and R2_COPYPEN are restored so one row's mix cannot leak into the next. At the end the white stock brush is selected again, so no kept brush stays selected when the page ends. The sample drawing used elsewhere probably also wants the three not-pen mixes in red over yellow, so that the printer-versus-screen comparison exercises them too.